When no audio device is available, sound quietly fails: the effects and the music each try to open the device again, and nothing tells the user why they hear nothing. Meanwhile the sound library may print its own noise. Wanted: a single clear line on standard error saying there is no sound device, no repeated attempts, and no library chatter.

Today cAudioMixer::OpenDevice returns true if a device is already open or the mixer is pull-only. Otherwise it initialises the SDL audio subsystem if needed and tries to open the device, returning false on failure. Nothing records that failure, so every caller retries: at least the effects and the music both ask. And nothing is written, so the user gets silence with no explanation. I split the real opening into a private OpenSdlDevice. OpenDevice wraps it with an m_bNoDevice latch that prints kNoSoundDeviceLine once. I keep that line in the sound-library output header so the wording lives in one place. Before SDL_InitSubSystem I call SilenceSoundLibraryOutput so SDL's own messages don't compete with ours.

Close has to clear the latch, so a later OpenDevice tries again. That matches the header comment "until Close". A test should check three things on a machine with no device. The first failure prints exactly one line. A second call returns false without a second line or a second attempt. After Close, the mixer tries the device again. Pull-only mode stays untouched.